When the full-screen native renderer cannot start, it quits silently, and it exits 0 even though nothing ran. No display, no GLX, no usable visual, no context and no readable texture all look alike. Each failure should say why on stderr and exit 1.

Today the header documents MakeCurrent and Start as returning false with no explanation. Their callers handle that unevenly. The host-window path prints its own messages for a missing context or textures. The full-screen path in RunInX11Window returns kNoDisplay when XOpenDisplay fails. If the window, context or textures fail, it still returns 0 and prints nothing. Rather than copying the messages into every caller, I'll have MakeCurrent and Start report their own failures. I'll also declare two free helpers in this header, OpenDisplayOrSay and OffersGlxOrSay, so both shells share one wording. Checking for GLX up front separates a display without OpenGL from one that merely lacks the wanted visual.

The host-window path then drops its duplicate messages. The full-screen path returns 1 on any failure, which replaces kNoDisplay there. Other uses of kNoDisplay still need a look. A file that exists but is not a picture already gets the reader's message, and the header comment should say so. Tests should pin down exit code 1 plus one stderr line for no display, no texture directory and no context, and no message at all after a normal Escape.